The C++ sources don't follow one consistent formatting style. Opening braces sit on their own line in some files and not in others. Trailing comments are preceded by two spaces in some places and one in others. Long expressions wrap at different widths. Reformat everything to a single style so that diffs and reviews stay free of whitespace noise, without changing any behaviour.

In DepthIntensityCurve::apply, the `curved` value is computed by a trunc of a log10 expression. Right now it is split over three lines, and the `0.5` dangles on its own continuation line. Under the target style the call opens on the declaration line and the whole argument fits on one indented line. This is purely whitespace. The arithmetic stays exactly as it is: the weight built from the clamped mask, the divisions by 32768, scale_, denominator_, and the half-unit rounding before truncation. The NaN and non-positive guard that follows is also unchanged. Nothing about overflow or rounding should be touched here, even though the clamping is tempting to revisit.

The same pass touches other files. Function braces move onto the signature line, and the ColorIntensity constructor's initializer list collapses to one line with an empty body. Trailing comments such as the `// namespace AEUtil` closer and the comments on the denominator_ and removesGlow_ members drop to a single space. The formatter's column limit and brace settings probably need setting in the project's format config so the result is reproducible, and that still needs a look. No new test is needed. The existing tests for the intensity curves and mergeDepthGlow should pass unchanged, and a formatter check in CI would keep the style from drifting again.